Remote fetches keep failing once the HTTP job table gets busy. A single request that never finishes can block every later request, because the next request must use one fixed slot and is refused while that slot is taken. The per-process cap is also easy to get around. A process can spawn children that each fill their own share, and killing a process stops its jobs from counting while their slots are still held. Both problems can starve the system's own work. Any request should be able to use a free slot. Caps should also cover a process together with its descendants, and some room must always be left for the system and the host.

Today gurl_req reads next_gurl_job_id, advances it and looks only at slot id mod GURL_JOBS. If that slot is held, it puts the counter back and returns -1. The counter therefore stays stuck on the busy slot. Every later request lands on the same slot and fails until that one job is reaped, even if 255 other slots are free. A single job that stays pending is enough to stop all fetching. I want gurl_req to walk forward from the counter to the first free slot and give up only after trying all GURL_JOBS slots. The counter then moves past whichever id was taken. Ids still name their slot by id mod 256 and keep increasing. The wrap at INT32_MAX still restarts at GURL_JOBS, so 0 never becomes an id. I'll pull that step into a small helper and use it both in the scan and for the counter.

The cap has two weaknesses. First, gurl_jobs_pending_for counts only jobs whose callback has not run. A finished job that is not yet reaped still holds a slot for up to GURL_KEEP_UPDATES but is not counted. Second, cancel_jobs_by_process zeroes the owner, so a killed process's jobs stop counting at once, even though they stay in the table until they fail and are reaped. Because the cap is per process, a process can spawn sixteen children at sixteen jobs each and fill the table. A second count is needed that outlives the process and covers its whole family.

I'll give each job a program field next to owner. It is set from the process's program_id, clear_slot resets it, and cancel_jobs_by_process leaves it alone. The program therefore keeps paying for those slots until the reap. gurl_jobs_pending_for becomes a single check that counts held slots, meaning any slot with a nonzero id. It counts by owner and by program, and returns why another job would not fit. The per-process limit stays at FETCH_JOBS_PER_PROCESS. A program may hold FETCH_JOBS_PER_PROGRAM, which is 64. The last GURL_RESERVED_SLOTS, 32 slots, are refused to everything except system processes and host jobs. I considered simply lowering the per-process cap, but that does nothing about a family of processes, and it would not protect the system either. The reserve does protect the system.

Check order matters for the log line and for fairness. The per-process share applies to everyone, system processes included. A system process has no program share and may use the reserved slots, so the check returns early for it before the program and reserve tests. Host jobs started through gurl_get carry owner 0 and never go through the check, so they can always reach the reserve. Only a full table stops them. Setting the owner moves into a small setter that writes owner and program together on the started job. It ignores ids that are not held, which covers a -1 from gurl_req.

On the calling side, _fetch_remote needs to compute owner and program once and ask the new check, passing whether the owner is a system process. It then logs once per process with a message that names the share that refused the job. The existing test searches for "jobs pending", so it has to change to the new wording. The header comments need rewriting as well: the slot rule, gurl_req's return value, and the meaning of the per-process constant. The fields and functions also need their declarations.

A test should use a listener that never accepts, so jobs stay pending. It should pin down several things: a process tops out at 16, and a program's children together top out at 64. Killing a process does not give its program's slots back. Apps started by an app launcher get 16 each up to 64 in total. Once only the reserve remains, later programs are refused, while the system processes and gurl_get still succeed. It should also show that a pending job in the counter's slot no longer blocks new requests.